When the store's database path points into a folder that does not exist yet, opening the repository fails with SQLite's unhelpful "unable to open" error. Opening a store should work even if its parent directory is missing, so users and tests can place it anywhere.

Right now the Repository constructor builds a Database from the given path and goes straight to ensure_schema. SQLite creates the file but not its folders, so a path like some/new/dir/index.db fails with a vague open error that says nothing about the missing directory. I want the constructor to create the parent directories of db_->path() with std::filesystem::create_directories before the schema is set up. A bare file name has an empty parent_path, and I skip that case.

I use the error_code overload and ignore the result. If creation fails, for example because a path component is a file or permissions are missing, SQLite still reports the failure, so I add no second error path. Whether Database actually opens the file lazily, and not in its own constructor, still needs a look, or else the directory would come too late. A test should open a store under a nested directory that does not exist and check that the schema is created.